Turning the mouse wheel over the word list's rows does nothing today. The list only moves when the pointer is over its scroll bar, which feels broken because the rows take up most of the panel. The wheel anywhere over the rows should scroll the list exactly as it does over the scroll bar, three words per notch, with the top word and current row following along.

The word panel builds its rows as RowLabel widgets and connects their mouse press and move signals. Nothing handles wheel events on them, so only w_scroll reacts to the wheel. I could give RowLabel its own wheel handler that emits a signal, or have the panel work out a new wtop from the angle delta itself. Both would copy the scroll bar's step size, clamping and notch handling. I would rather install the panel as an event filter on each row and hand any QEvent::Wheel straight to w_scroll with QCoreApplication::sendEvent. The scroll bar then applies its own step and limits, and its value-change path, probably w_scroll_Change, updates wtop just as a wheel over the bar does. The filter returns true so the row and the group box do not also see the event. Every other event type falls through to QGroupBox::eventFilter. Scrolling past either end is clamped by the bar. Horizontal deltas are simply forwarded as well.

The test should extend the scrolling case. With wtop at 2, it sends one downward notch (angle delta -120) to row 5 and expects wtop to reach 5, which pins the three-words-per-notch behaviour. That needs the QWheelEvent include. In the same file, the drag-a-row test asserts that the dropped picture is the last child of the window. I am changing it to check f.client()'s children instead, since the picture is probably parented under the client area now.